Predicates that contain a subquery cannot be used in queries yet. A quantified comparison such as `x > ALL (SELECT ...)` or `= ANY`/`= SOME` is refused. So are `IN (SELECT ...)`, `NOT IN (SELECT ...)` and `EXISTS (SELECT ...)`, each reported as unavailable. These forms are ordinary SQL, and real queries need them.

They should parse and evaluate whenever the expression belongs to a query that can run a nested SELECT. ALL is distinct from ANY, and SOME means the same as ANY. A dataset filter has no query behind it, so there these forms should still be refused with the existing "unavailable" message.

Today the expression parser stops at the first SELECT it meets inside a predicate. In `QuantifiedComparison` it reads the operator and the ALL/ANY/SOME keyword and hands off to `SubqueryOperand`. That raises "Subquery" unavailable as soon as it sees SELECT, and if nothing raises, the production returns `Fail()` anyway. `InPredicate` raises the same error after the opening parenthesis. `ExistsPredicate` raises "EXISTS" without looking further. The grammar is already in place, and the only gap is that nothing produces a subquery node.

I want one helper, `SubqueryAt(Limits)`, that every one of these forms calls when the cursor is on SELECT. Only a dataset that can host subqueries, meaning one that is a `TQXLSubqueryHost`, can run a nested command. So the helper first checks that with a dynamic cast, and without it raises the same "Subquery" unavailable error as today. That keeps filters behaving exactly as they do now. When building, it creates a `TQXLExprNodeSubquery` and gives it the dataset and the lexer. It also passes two flags taken from the limits: one column unless the limits are `SubqueryAnyRowsAnyColumns`, and one row only for `SubqueryOneRowOneColumn`.

The parser also runs passes that do not build a tree, and those must still consume the subquery's text. I could skip tokens up to the matching parenthesis, but that would be a second grammar for SELECT. It is better to let the host create the subquery command, which parses it, and then throw the command away. Either way the nested parser moves the shared lexer, so the expression parser's own cached position has to be resynchronised with `SetPos(Pos())`. The lexer's new `SetCurrentCommandNo` probably plays a part in going back to text that was read earlier, and I still need to check how it interacts with the cached token.

With the helper in place, `SubqueryOperand` returns `SubqueryAt(Limits)` on SELECT, and the per-position memo around the nested parentheses stays as it is. `QuantifiedComparison` records the quantifier before moving on: `qALL` for ALL, and `qANY` for both ANY and SOME. It builds a `TQXLExprNodeComparison` with the engine's three-valued-logic, case-insensitivity and partial-key settings. `InPredicate` builds a `TQXLExprNodeBoolean` with `doIN` or `doNOTIN` and steps past a closing parenthesis if one follows. `ExistsPredicate` checks availability first so that filters keep the "EXISTS" wording. It then counts any run of opening parentheses and requires the same number of closing ones, raising 30492, "Missing symbol ')'", if one is missing. The shape it accepts is any rows and any columns.

Other pieces move at the same time. The aggregates, COUNT(*), ROWNUM and LASTAUTOINC now build real nodes, and the expression picks up the database and session names from a `TQXLDataSet` through `TakeNamesOf`, because a nested query makes those forms meaningful. The header needs declarations for `SubqueryAt` and `SubqueriesAvailable`.

Tests should cover several cases. `> ALL`, `= ANY` and `= SOME` against a subquery should give the expected rows, with SOME matching ANY exactly. IN and NOT IN should be tested with a one-column subquery. EXISTS should work with one and with several layers of parentheses, and an unbalanced EXISTS should raise 30492. Text that follows a subquery should still parse correctly in both building and non-building passes, which shows the lexer resync works. Finally, a dataset filter using any of these forms should still report the unavailable error.